The main form wires the tools to the zoom window and the on-canvas text box through one combined helper built from lambdas. Because of that, the text box's open, commit and hide behaviour lives in the form and can't be reused or tested apart from it. The text-tool behaviour should be self-contained while the form still commits the text box as it does now.

Right now the form builds a single Hooks object that implements both draw::ZoomHost and draw::TextBoxHost. The zoom part just forwards to the ZoomWindow. The text-box part is three lambdas. One checks textBox_->IsShown(). One opens the box at a point, then raises and focuses textBoxWidget. One calls CommitTextBox, which runs draw::CommitTextBox with the tools' transparency, hides the box and updates Img. Mixing the two roles ties text editing to the form. I'll split them. A plain ZoomHook keeps only ZoomIn and ZoomOut. A draw::TextBoxTool built from model_, the text box and the ToolController becomes the TextBoxHost.

In the header I swap the forward declaration and the Hooks member for zoomHook_ and textTool_. CommitTextBox shrinks to delegating when textTool_ reports the box is shown. The widget raise and focus step that used to follow Open now has to happen somewhere the tool can reach, and that still needs a look. Tests should pin down three things: committing with no box open does nothing; committing an open box writes to the model using the current transparency and hides the box; and zoom in and out still reach the zoom window.